Several series test files each carry their own copy of the same pixel-mapping helpers, X, Y and P, which convert data values to screen coordinates and format points. The copies can drift apart, so a change to the test chart geometry has to be made in every file. The wanted outcome is one shared definition that every series test uses.

At the moment this test file and at least one other series test each define X as lrint(12 + v * 37.6), Y as lrint(240 - v * 23.0), and P as a "%1,%2" formatter, all inside an anonymous namespace, and both include tests/chart/model/FakeDrawingChart.h. These constants have to match the fake chart's axis mapping. Because they are copied, changing the fake chart's size or scale means finding and fixing every copy, and a copy that is missed gives confusing coordinate mismatches. The cleaner fix is to put them in a shared series test header, tests/chart/series/SeriesRender.h, under a seriestest namespace. Each file can then pull them in with using-declarations, so none of the call sites change.

R is only used here, so I keep it local for now. It could move later if other files need it. The shared header probably has to include whatever FakeDrawingChart.h provided, since these files stop including it directly. I need to check that nothing else in the files still depends on it. The existing assertions built from X, Y and P stay the same and must still pass, which shows the shared formulas match the old local ones exactly.